The first three status bar panels in the main window have hard-coded pixel widths (200, 180, 260). Changing a panel's text can make the status bar lay itself out again. Each panel should instead have a fixed width sized for the longest text it can show, so new text never forces a relayout. The test should check that behaviour instead of magic numbers.

The test in MainWindow.ReceivePaneStatusBarMenusAndTimers now checks that StatusBar1Panel0 through Panel2 have exactly widths 200, 180 and 260. Those numbers say nothing about why a panel has that size. If a panel's minimum and maximum widths differ, a text update can still change its size hint and make the bar relayout. What I want is for each of these panels to be locked to one width, computed from its longest possible text. I will probably do that where the panels are built, with a font-metrics measurement, and that code still needs a look. Then updates cost no layout pass, and the width follows the font rather than a guess.

The test should therefore stop comparing against literals, which would break on any other font or platform. For i < 3, it should assert that minimumWidth equals maximumWidth, which means the width is fixed. It should also assert that the actual width equals that minimum. The fourth panel stays unconstrained. The left-to-right x ordering check stays as it is. Whether each width really fits its longest text belongs in a layout test, which the comment points to.